A share's encode thread encodes the slot only at the end of each frame interval. A picture that arrives early in an interval therefore sits in the slot until that interval's deadline before it is encoded and published. At low frame rates this delay approaches a whole frame period. At one frame a second, a picture can wait most of a second. This latency should go away. A fresh picture should go out as soon as its interval has begun. Frame timestamps and the share's time zero must not change, and frames with no new picture should still be repeated evenly at the rate.

Today EncodeLoop encodes frame i and then calls sleeper.SleepUntil for frame i+1's deadline, start plus (i+1)×10^7/fps ticks. It takes no notice of what OnFrame does in the meantime. OnFrame bumps sequence_ under mutex_ and notifies wake_, but the loop only reads sequence_ to count repeats. So capture-to-publish latency includes up to one whole interval of waiting. Pts are derived from the frame number, not from the wall time of the encode, so encoding earlier inside an interval does not change the timeline.

I plan to replace the bare sleep with a helper. It takes the interval's opening (deadline(i-1)) and its due time (deadline(i)) along with the last sequence the loop saw. The helper first waits on wake_ until the interval opens, so a picture can't pull a frame into the previous interval. It then waits on wake_ until the sequence changes, with a cutoff shortly before due. If a new picture comes, it returns at once. Otherwise it hands the last millisecond to PreciseSleeper, because a condition variable's timeout is too coarse for even repeats. Both waits also end when running_ drops, so Stop is not delayed. I'd rather use the condition variable the capture side already signals than poll. I'll also record the slot's capture time under the same mutex, so tracing can follow a picture from the slot to the encode.

For the test, at one fps I fire a second picture right after the first encode. I then check that frame 1 still carries pts 10^7 and was encoded within the first half of its interval after time zero. That needs the fake encoder to record every encode time, not only the first.